Several sweep tests create temporary files with a backdated modification time. Each one repeats the same open, write, flush and set-time steps, and they do not all check every step. Some never check the result of setting the time. The tests should share one reliable way to make an aged file, so that any failure to write it or backdate it is reported.

Right now FieldTripActionsTest::SweepAtSetUpRemovesOnlyHourOldListExports opens each file with QFile, writes "x" and flushes first. The flush has to come first because a later flush would move the time again. Only then does it call setFileTime with the modification time. The home page, pass list CSV, notification list, pass timeline, QSO entry form and QSO list export tests each have their own copy of this. They differ in small ways: the notification list test ignores the setFileTime result, the pass timeline lambda uses EXPECT rather than ASSERT, and two QSO tests use epoch milliseconds. When a copy forgets the ordering or a check, a file may not be backdated, and the sweep assertion then fails for a reason that has nothing to do with the code under test.

I will add one support helper, writeFileModifiedAt, in support/aged_file.h. It takes a path, a QDateTime and optional contents that default to "x", and returns a bool. Every test then wraps the call in ASSERT_TRUE, or EXPECT_TRUE in the pass timeline lambda, except that the two QSO lambdas return its result. The ordering rule then lives in one place. The QSO tests switch to nowUtc().addMSecs so the time types stay the same. Each test still has to check the same files as removed or kept as before.